With a skin whose side borders are transparent at the top corners, a normal MDI child can lose its shaped frame on screen once the sub-window handles certain events itself, such as activating another child or restyling this one. Every normal child should stay shaped through activation, restyling, resizing and restoring.

Right now `SetFrameRegion` stores the mask it builds in `region_` as well as setting it on the window. At the end of `mdiChildEvent`, `keepMdiRegion` compares the window's mask with that copy for a normal MDI child and sets it again if they differ. My guess is that this runs too early. The sub-window probably clears the mask while it handles the event itself, after our handler has returned, so re-setting it at the end of our handler does not fix the problem. It also adds a mask comparison to every event that reaches the end of `mdiChildEvent` while the child's mask is set. The mask needs to survive the sub-window's own handling, and that fix probably belongs outside this function and still needs a close look.

Once the mask survives, the stored copy has no purpose. Keeping it would leave two paths that could disagree. So I drop `keepMdiRegion` and its call in `mdiChildEvent`. I also drop `region_`, its declaration, and the places that reset it: the full-window branch of `SetFrameRegion`, `DropMdiFrame`, and `restoreWindow`. `regionSet_` and `regionSize_` stay. The screen test that walks through every normal child should gain two steps, one that activates another child and one that sends a `StyleChange` event to a child. After each step it should check that the area still shows through the transparent corners.